Several test and helper sources no longer match the project's agreed formatting. Long string concatenations, initializer lists and call arguments run past the line limit. In other files, one switch indents its case labels differently from the house style, and some using-declarations are out of order. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged. No test's meaning, and no byte any test writes or expects, may change.

The preferences tests build their fixtures and expected results from long chains of adjacent string literals joined with kHead, startDir and std::to_string. Several of these, along with the array of integer-reading cases and an EXPECT_EQ call with a streamed message, sit on lines longer than the formatter allows. The rest of the tree has the same problem. The svnserve, httpd and tinyproxy configuration strings are too long, and so is the one-line HttpdServer::Url. The history-window test declares an anonymous struct array on a single line. In the control-layout code, one switch indents its case labels and the using-declarations are not sorted. None of this is a bug. The cost is that every touch of these files drags formatting noise into review.

The fix is purely mechanical, and I want it to match exactly what the configured formatter emits. Hand-tuning would make the next run of the tool move things again. That rules out keeping my own nicer wrapping of the concatenations. The formatter prefers to break after the operator and indent the continued literals under the first operand, so that is the layout to accept. It even puts startDir on its own line between two literal groups in the SaveSettings expectation. The result reads a little oddly, but it is stable. Pointing the tool at test files only would leave the production sources inconsistent, so the control-layout switch and its using-declarations get reformatted too.

The real risk is changing a byte inside a literal. I only break between existing literal pieces, never inside one. Adjacent literals are joined at compile time, so "...\r\n" "..." stays the same string however it is wrapped. Hex escapes need particular care, as in "Ren\xE9\n", "Zo\xC3\xAB \xE6\x97\xA5" and the BOM "\xEF\xBB\xBF". Joining two pieces so that a hex digit follows a hex escape would silently alter the escape. So the literal boundaries must stay exactly where they are.

Operator grouping is the other trap. In expressions like kHead + "a" "b" + startDir + "c" "d", the adjacent literals bind before any plus. Moving line breaks does not change that, but I should check that no parenthesis moves. The tinyproxy conditional is one example: the (user.empty() ? ... ) term must stay a single parenthesised operand at the end. Another is the StartServers block, whose literal pair must still be added to repository before the += applies. Reordering the using-declarations for Translate and ControlKind does not affect lookup, since they name unrelated things.

The EXPECT_EQ with the "replaced only when a regular file" message keeps its streamed context. It now just starts the << on a continuation line. The giant-file branch of the if gains a line break but keeps a single statement as its body, so control flow stays the same. The cases array of pairs keeps its eight entries in the same order. Only the column alignment changes.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still passes unchanged. The byte-exact rewrite expectations are especially strict: the normalised output with CRLF endings, the "Ren\xC3\xA9" read, and the SaveSettings expectation with startDir. Any slip in a literal would show up there at once. A second check is that running the formatter again over these files leaves them untouched. That would make the formatting check worth adding to the build, though that still needs a look.